Two of our benchmark programs each carry their own copy of the same raw blocking-socket client. That client connects to the loopback port, sends a framed request and reads the framed reply, and it is the plain baseline we measure the product's exchange against. The two copies have already drifted apart. One returns the reply body, and the other returns a pass/fail that folds in an error-message check. I want one shared baseline client that both benchmarks use, so that the number they compare against really is the same thing. The benchmark-specific judgement of each reply should stay in each benchmark.

Right now this benchmark defines its own blockingExchange in an anonymous namespace. It opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. It then frames the body itself with Frame and sends it, and feeds recv chunks of up to 4096 bytes into a ReplyCollector until it reports complete. It returns the body, or an empty QByteArray if the socket, connect, send or any recv fails. The user-lookup benchmark has a near-copy whose argument is an already-framed request and which returns a bool that also requires ReplyValue(…, "ErrorMsg") to be empty. Both files pull in the POSIX socket headers just for this.

I'll move one version into the shared bench support code, next to Summarise, as bench::BlockingExchange(port, frame). I could make the shared function take the body and frame it internally, as this file's copy does. I'll take the frame instead, for one reason. The lookup benchmark frames once outside its timed loop and reuses the frame, and framing inside the baseline would add work to every measured call. The function should also return the body, empty on failure, rather than a bool. Whether an "ErrorMsg" counts as a failure is that benchmark's concern, not the transport's.

The raw job here then calls BlockingExchange(port, Frame(UserLookupBody(Host))) and BlockingExchange(port, Frame(JobReportBody(report))). The rest of rawJob stays as it is: ReplyValue on "IDUser" and the check that "Esito" is "OK". The lookup benchmark's loop now counts a failure when the reply is empty or when ErrorMsg is non-empty, which preserves its old meaning. Both files drop the arpa/inet, netinet/in, sys/socket and unistd includes. The shared header needs QByteArray. The shared source file still needs a look: it must get those POSIX includes and must see ReplyCollector and Frame's protocol declarations. The build must also link it into both benchmarks.

The edge cases are unchanged. A peer that closes before the reply is complete gives an empty result, and so does a negative fd. A test should call the shared function against a small loopback server. It should check that a full reply body comes back even when it arrives in several chunks. It should also check that an early close or a refused connection yields an empty array.